The benchmark that compares our drawing primitives with pixman only measures whichever drawing-loop implementation the processor happens to pick, which is the fastest one available. Someone on a machine without AVX2 gets slower loops, and we cannot see how much slower from this report. We also cannot tell from the header which implementation produced the numbers. The report should name the loops in use and should also time the same darkening and keyed-blend work through every variant the current processor can run. That way the fallback paths get measured, not assumed.

Today main runs the picture, darken, blend and stage-copy rows and prints a header with the pixman version and "medians of 41 rounds". Print then lists each row with its comparison text, padded to 32 columns. The rows all go through our normal drawing entry points, which probably dispatch to the best variant for the CPU. So the header never says which variant that was, and the slower variants never show up in the results. The new pixel_rows header gives me the runtime-selected set, Pixel_Rows(), which has a name, and Runnable_Pixel_Rows(), which lists every variant this processor can execute. Each variant exposes darken and blend_keyed.

I'll add the selected variant's name to the header line. After the goal rows I'll print a separate table with one line per runnable variant and two columns: Darken over 800x600 and Blend_Keyed over 283x48. I could instead add these as ordinary Row entries, but those carry a goal ratio against pixman and a pixel comparison. A variant timing has no pixman counterpart and no goal, and it should not feed the "every goal met" verdict. So Print_Variants runs after that verdict is computed and prints its own table.

For timing I'll reuse Time_Pair(41, 10, ...), passing the darken lambda as "ours" and the blend lambda as "theirs". That lets me read ours_us and theirs_us as the two columns without writing a second timer. The lambdas work on fresh To_Dib copies of the stage and popup pictures. Darken runs 600 rows of 800*3 bytes, so the picture keeps darkening on every repeat. That is fine for timing but means the buffer must not be reused for any comparison. Blend_keyed takes its alpha from i & 255 so the value varies between calls, and uses kMagenta as the key, writing into `under`.

Variant names may be longer than the primitive names, so I'll widen the Print column from 32 to 36 and give the variant table a 40-column name field. Whoever runs this should check two things. The variant list should match the CPU's features, with the AVX2 variant absent on machines that lack it. And the named default should be the fastest row in the table.